Spark and explosion particles flash back to their first, largest frame just before they disappear. Each particle cycles through its kind's animation frames, but it lives one step too long, so the frame wraps to 0 and the big first frame shows again for a moment at the end. This looks like a glitch. A particle should play its frames once and vanish on its kind's last frame, for every one of the four kinds, including particles that start after a delay. Only particles should change. Other short-lived objects should keep their current lifetimes.

In `UpdateEffects`, each step does three things to a particle. It advances `animFrame` as `(animFrame + 1) % kind.frames`, increments `work0`, and eases `speed` down while it is above 2. The particle is removed when `work0 > kind.steps`. In `kParticleKinds`, `steps` equals `frames` for every kind: 6, 6, 8 and 5. The step that brings `work0` up to `steps` also wraps `animFrame` back to 0. Because the test is strictly greater, that particle survives and is drawn on frame 0 for one more step interval, then goes on the next step. That leftover step is the flash.

The smallest fix is to remove the particle on the step where `work0` reaches `steps`, so `>=` instead of `>`. I'd rather do that than lower the numbers in the table, because the table then still reads as "steps equal frames", and I update the comment on `steps` to match. Clamping the frame instead of wrapping it would keep the extra step alive and only freeze the image. With the change, the last frame shown is `frames - 1`: 5 for kinds 0 and 1, 7 for kind 2 and 4 for kind 3.

Dropping one step shortens each particle's lifetime. In the `Lifetimes` table, every effect row's expectation falls by 5 updates, including the delayed case ("effect waiting 20"), which only waits longer before the same run. The shockwave and pop-up rows keep their values.

I also want a new test that loops over the four kinds. For each kind it should:
- spawn one particle;
- run updates until the list empties;
- assert that `animFrame` is never 0 once `work0` is at least 1;
- check that the list really empties;
- check that the last frame seen matches the kind's final frame.